The update routine uploads two images, the programmable logic and the microcontroller firmware, using two nearly identical blocks of code. Each block validates the image text, prints a "Preparing" line, announces the image, prints a "Sending" line and streams the data. The only differences are the messages, the announcement command and the ready timeout. Keeping two copies in step is error-prone. A fix to one path can easily miss the other. I want a single description of how an image is uploaded. The console output, commands, timeouts and order of steps must stay exactly as they are today.

Today `updateFirmware` first calls `identifyUnitAndSelectImage`, then runs the same sequence twice. It runs `ValidateFwAndConcatenateData` on the image text and prints an error line if that fails. It prints a "Preparing" prompt, then calls `announceImage` with a command and a timeout: "%fw -l" and 10000 for the logic, "%fw -h" and 5000 for the firmware. It prints a "Sending" prompt and calls `streamImage`, printing "FAILED\r" if that fails. After the logic image it prints "OK\r". The two copies differ only in data, so the duplication is the whole problem.

I'll describe each image's variable parts as a small constant record holding five things: the invalid-data message, the preparing text, the command, the ready timeout, and the sending text. One helper will take the image text and that record and perform the five steps. I chose a data record over a helper with five loose parameters because named constants keep each image's wording together and readable at the call site. I also considered a loop over a table of images. I rejected it because "OK\r" is printed between the two uploads, and the firmware's trailing handling after the second upload is not part of the shared sequence. Two explicit calls keep that visible.

Byte-for-byte output matters. The prompts were passed directly as format strings to `Console_Printf`, so I'll pass them through "%s" instead. None of them contains a percent sign, so the output is unchanged. The `announceImage` failure path prints nothing extra in `updateFirmware` today, and the helper must keep it that way. The old comment about the line staying at 115200 baud should move to the firmware call, since that remark belongs to the call site, not the shared routine. I should check that `UploadPhase` as a plain struct name doesn't clash elsewhere. I should also confirm that passing a reference is fine in this translation unit, which `const UploadPhase &` requires to be compiled as C++.

A test should capture console output and commands for each failure point of both images. That means validation failure, announce failure and stream failure, plus full success. It should assert the exact strings, the command and timeout sent for each image, and that the firmware upload is never attempted after a logic failure.